When the simulated unit holds replies back with a reply delay, the tests still judge "has the station received a reading from channel ch" by the model's delivered counters. Those counters move as soon as a reply is made, not when it goes out on the line. So checks such as FirstReading can pass before the station could have seen anything. The tests should count only readings carried by replies the unit has actually sent.

Today Serve builds a reply from the model, and that bumps model_.delivered for the channels it reports. The reply is then either sent at once or, when replyDelayMs_ is non-zero or earlier replies are still waiting, pushed onto link.late as a due time plus bytes. SendDue sends it later. The test fixture reads Model().delivered directly in FirstReading, in the per-tick snapshot, at layer start and at setup. With a delay, those reads run ahead of the line. A reply that is still held, or one that a supply dip or a closed link throws away, already counts as received.

I'll snapshot model_.delivered into an 8-entry array at the moment each reply is made and carry it with the reply in the late queue, now a small struct with due, bytes and delivered. Whenever a reply actually goes out, either at once in Serve or in SendDue's loop, sent_ takes that snapshot. The unit exposes it as Delivered(ch), and the fixture switches every delivered read to it. Counting on send is the other option, but it would make me parse channels out of the bytes. The snapshot keeps the model as the source of truth, and because each link's replies go out in order, sent_ only steps forward across the replies of one link. Replies that are dropped never update sent_, which is the point. The header needs <array>. A test should pin down that with a delay set, Delivered(ch) stays unchanged until the due reply is sent, and that a reply lost to a link close never counts.